When the cobros review is exported to a spreadsheet, the rows the grid highlights lose their background colour and their tooltip note. The xlsx and xls files show them as plain rows, so whoever opens the file cannot see which payments were flagged or why. Exports should keep each marked row's colour and explanatory note, while tables without marks are written as they are today.

Today the TablaVista interface describes a table only through its columns, its rows and per-column readers. The spreadsheet writers cannot learn that a row is marked, so every cell goes out with the default format, or the date format for dates. I mean to give the interface a virtual per-row mark, holding an 0xRRGGBB background and a note, that returns nothing by default. I would rather do that than make a separate marked-table type, because wrappers such as the progress-reporting view can just forward the call and every other table keeps working without a change. The writers need to create their formats before the first row. The xls writer also has to put the colours into a palette of limited size. So the interface also lists each distinct background once, again empty by default, and that saves a scan over all rows.

There are edge cases. A row may carry a mark whose background is not in the list, or that falls past the xls palette limit. In that case it should quietly fall back to the plain formats. A marked row's date cells need a format that has both the fill and the date pattern. Empty cells in a marked row still need a blank cell with the fill. The note goes on as a comment on the row's first cell, trimmed like any other cell.

The forwarding wrapper and both writers have to change. The cobros command has to pass the reviewed table when the review is asked for. Tests should check three things. Unmarked tables must produce the files they produce now. Marked rows must carry the fill and the comment. An unlisted background must leave the row plain.